The exporter and the desktop app can write a run as CSV, images and a run file, but not as a packet capture. Users want to open a simulated run in Wireshark or tshark. They should be able to choose whether the capture listens at the sender or at the receiver, and limit it to a range of ticks.

Today the exporter's Request carries optional output paths for csv, svg, png, ladderSvg, ladderPng and save. It also carries from and to, which only bound the diagram's ticks. To export a capture, the request needs two more things: a pcap output path and the point where the capture listens. I add pcap beside the other outputs. I add captureAt as a capture::Point that defaults to Sender, so a plain --pcap needs no extra flag. I reuse from and to for the capture instead of adding a second tick range, and I update the comment on them to say so. The header has to include frontend/packet_capture.h to get the Point type.

The parser fills the new fields, and saveCapture passes from, or 0 when it is absent, and to, or -1 when it is absent, to capture::pcapFile. Tests should pin four things. Captures default to the sender. --capture-at receiver is honoured. An unknown capture point sets the error. A comparison writes one connection per configuration.